Files whose names are not valid UTF-8 cannot be played from the source menu. Qt shows such a name's invalid bytes as U+FFFD, and those come back as different bytes, so the file chosen in the dialog, dropped on the window, or picked from the recent files is not found, or the wrong path is kept. The source menu should open and remember a file by the exact bytes the system gives its name, whatever the encoding, and still show the name readably.

Today TSourceMenu holds the playing file as a QString. Both OpenFile and Remember take a QString, and FilePath hands one back. Callers such as TSpectrumForm::MaterialSource turn that string back into bytes with QFile::encodeName and take the shown name from QFileInfo. A name that is not UTF-8 does not survive the trip through QString, because the invalid bytes turn into U+FFFD and encode to other bytes. So the file cannot be reopened, and the recent-files list stores a broken path.

I will make std::filesystem::path the real identity. OpenFile gets an overload taking a path, and path_, FilePath and Remember move to it. The QString OpenFile stays for names that come from a dialog or a drop. It first tries the encoded name directly. Failing that, it walks the path part by part, and for each part that does not exist it looks for the one entry in the folder that decodes to the same text. It gives up with the direct name if there are none or more than one. A FileName accessor decodes only the last part for display, so callers no longer need QFileInfo. The recent files are stored as text while every name is UTF-8 and as raw bytes otherwise. Reading them back accepts the old string list, plus the case where QSettings returns a single value instead of a list. I expose RecentMenu so tests can reach it.

MaterialSource and any test that compared FilePath with a QString need updating. Tests should open a file whose name has invalid UTF-8 bytes through the QString route, and check that it plays, that FilePath holds the exact bytes, and that a recent entry reopens it. A plain UTF-8 name should keep working, including a very long one.